The groups panel's list scrolls past its contents. With many top-level groups, turning the wheel up from the start opens blank space above the first row, and turning it down far enough runs the last rows off the panel, leaving it empty. The list should stop at its first row going up and at its last rows going down. At the bottom the final rows should stay visible together with the fade band, and one notch back from there should move the list by a row. Otherwise a long scene outline becomes hard to navigate.

The wheel over the groups list appears to shift the list's offset without clamping it against the height of its rows, so it can move above the first row and below the last. Instead of bounding the offset again at every place that draws or hit-tests, I want one clamp wherever the offset changes. It should hold the offset between zero and the content height minus the visible height, treating a negative result as zero when the list is shorter than the panel. Since a wheel notch moves a row, the bottom bound also has to agree with row boundaries. Otherwise one notch back from the end could land inside the slack and leave the picture unchanged.

The edge cases are an extreme wheel count, a short list that must never scroll, and repeated notches past either end that keep pushing. There is also the fade band at the bottom. The clamp has to keep the last rows visible above or through that band, not let it hide them. I still need to check whether resizing the panel or adding and deleting groups changes the content height, and if so re-clamp there as well.

The headless test hides panel 6 so the groups panel takes the left strip. It creates sixty top-level groups, deselecting after each, and records frames while the wheel turns at x 60, y 300. It crops the list region 8,24 to 150,764 from each frame. Three wheel notches up from the start must leave the crop identical to the start frame. After -1000 notches, more than half as many pixels must be lit as at the start, meaning the last rows still show. Five further notches down must change nothing, and one notch back must change the crop. Comparing whole pixel buffers checks the bounds exactly without depending on row heights.